When a stored calibration record is opened again in the history window, or printed from there, the repeated-series readings and each point's captured readings and deviation are gone. The curve sheet therefore lacks the series figures and the deviation error bars the curve window showed when the record was written. The reopened sheet should match what was seen at that time.

The record store already writes the series readings and their figures into the "series" member of the figures JSON through toJson(SeriesReadings, SeriesFigures). Nothing reads them back, so sheetOfRecord rebuilds the table and figures but leaves the series empty. I need the inverse: a function taking that "series" object and giving back a SeriesReadings. It walks the "readings" array and notes each entry with its series number, direction, etalon and signal window (signal, readings count, deviation). Stored JSON can be old or hand-edited, so I skip any entry whose number is outside 1..SeriesPlan::MaxSeries, whose direction is neither "rising" nor "falling", or whose etalon or signal is not a double. I do not fail the whole record over one bad entry.

The figures and error bars should not be rebuilt by copying curveSheet's inline block. I move that block into setSeries, so the live path and the history path compute them the same way. setSeries also resets stale figures and bars. sheetOfRecord then restores captures from the record points that have both readings and deviation, and calls setSeries with the parsed series. A test should round-trip a recorded session's series: same count, and the last reading's step and window unchanged.